When an error message in the desktop program includes a file name that looks like HTML, the error dialog may render it as markup instead of showing the name as typed. Error text should always appear literally, so users see the real name of the file in trouble.

AskErrorChoice builds its QMessageBox on the stack with the Critical icon, the "Error!" caption and the given text. It then adds Abort, Retry and Ignore buttons. Nothing sets the text format, so Qt probably guesses whether the text is rich text. A message that quotes a path such as one containing tags can then be drawn as HTML, which hides or changes the real name. The other dialogs in the program have the same gap: AskQuestion, QtInteraction::message and the 3D view's warning.

I could call setTextFormat(Qt::PlainText) at each site. A shared factory in ShownText.h, ui::NewMessageBox, keeps the plain-text rule in one place instead. Because it hands back a std::unique_ptr<QMessageBox>, I bind a reference named box to it, and the addButton and exec code that follows stays as it is. The ErrorChoiceForTests hook still returns before any box exists. A test that checks the literal display must therefore go through a real box, probably with a box answerer, and check that a name like an HTML tag appears unchanged in the shown text.